The bitmap reader refuses some ordinary 4- and 8-bit RLE bitmaps, for example ones ImageMagick writes, where the last run of a row spills into the row's 32-bit padding. Windows opens these files and simply drops the extra pixels, so we should too, while still refusing data that runs past the padding. Separately, pointing the loader at a folder gives an unhelpful error. It should say plainly that the path is a folder. The message for a file that cannot be opened should also read more clearly.

In the RLE decoder, the `room` check fails whenever `x + n > h_.width`, and `put` writes straight into `image.Row(RowOf(row))[x++]`. A run that covers a row's pixels plus some of its padding is therefore treated as corrupt. I want the bound to be the row width padded to 32 bits, counted in pixels: `(width * bits + 31) / 32 * 32 / bits`. I'll keep that in a small helper beside `RowOf`. For width 6 at 8 bits this allows 8 pixels, so a run of 8 is accepted and a run of 9 is still refused. `put` then has to stop writing at `h_.width` but keep advancing `x`. That way later runs and literals in the same row still count against the padded limit, and the pixels in the padding are dropped.

I could simply clip everything past the width without checking, but that would let badly damaged data through without complaint. Allowing up to the padding matches what Windows does and still catches real damage. The check that data must not go past the last row stays as it is.

For the loader, opening a directory with `std::ifstream` probably either fails with a vague errno or appears to succeed and then fails at the seek or read. So I'll check `std::filesystem::is_directory` first, using the error_code overload so a failed check just falls through to the normal open. The open-failure text gains "cannot open (...)" but keeps the "path: " prefix, which the existing test looks for.

Tests should cover a padded run that is cut off, a run that goes past the padding and is refused, and loading a folder throwing `FileError`.